When a screen holds a 3D view that moves on its own, every frame is redrawn in full, even when nothing around the view changes. We want the frame loop to keep the rest of the frame and draw only the moving views again. This should hold only while nothing else changed and nothing is drawn over such a view. It matters because these screens are common and full redraws waste work every frame.

Today FrameSignature sets a single moving_ flag as soon as drawSceneView meets a view with no still picture, and then returns without mixing anything about that view. So a moving view makes the frame always new and tells the loop nothing more. To let the loop redraw only the views, the signature has to stand for everything around them. I mix the view's identity and its area into the hash even when it moves, so a view that shifts on the canvas still changes the signature. Views need to report where they draw, so SceneView gets an area() that defaults to the whole canvas, and EngineSceneView takes it from viewRect(). I also have to track the current clip in setClip, because a moving view's area counts only where it intersects the clip. I record each such area in a vector, and moving() becomes "that vector is non-empty".

The tricky case is something drawn after a moving view that lands on it, such as a label over the view or a popup screen. Drawing only the view would then paint over that control. So every drawing call checks whether the current clip meets any recorded moving area, and if it does it sets overdrawn_. I deliberately test the clip and not the drawn rect. That is coarser, but it errs toward a full redraw. Tests should pin down these cases. The first frame is drawn whole and later ones only the views. A label change or a view that moves by a pixel forces a whole frame. A control or a screen over the view keeps every frame whole.